The editor tests delete the plugin editor without first telling the processor, which a real host always does. In a Debug build this probably trips a framework assertion on every close. Tests should open and close editors the way a host does, and the lifecycle test should fail if any framework assertion fires.

Today the EditorFixture builds its editor with a static_cast of createEditorIfNeeded() and lets the unique_ptr delete it. Other tests reset the pointer the same way. No test calls editorBeingDeleted before the editor goes away. A host does call it, and JUCE probably asserts when an active editor is destroyed without that notice. A Debug build writes "JUCE Assertion failure in ..." to the error stream for each one, yet no test looks there, so the problem goes unnoticed.

I want one pair of helpers rather than fixing each call site by hand. openEditor returns a unique_ptr to a PuffotronEditor. It uses dynamic_cast, so a wrong type gives null instead of silent misuse. closeEditor calls editorBeingDeleted and then resets the pointer. The fixture's destructor calls closeEditor, and the selector and lifecycle tests use both helpers. The lifecycle test also needs to redirect std::cerr and expect that no assertion text appears across the hundred rounds. That pins down that a host-style close leaves the framework quiet.